The item list control offers prefix search and select-by-prefix alongside exact search, but nothing appears to need the prefix forms anymore. They should go, so the list model keeps only the case-insensitive exact search. Its documentation should say precisely what counts as a match.

ItemListControl currently has FindString, a wrapping case-folded prefix search, and SelectString, which runs FindString and selects the hit, leaving the selection alone on a miss. FindStringExact sits next to them, undocumented in the header. Its EqualsFolded check is built on top of StartsWithFolded plus a size check. Before deleting anything I still need to confirm across the project that no callers of FindString or SelectString remain. Once they are gone, StartsWithFolded's only other use is inside EqualsFolded. So I fold EqualsFolded into a direct std::ranges::equal with a FoldAscii comparator, keeping it ASCII-only and length-strict, and move the "Windows compares…" note onto it.

The header comment for FindStringExact should spell out its behaviour: it searches after startAfter, wraps round, treats -1 as the top, and returns NONE when nothing matches. The old SelectString test goes. In its place, a test should pin down that FindStringExact:
- skips "LV 10" for "LV 1",
- matches "lv 1" for "Lv 1" when starting after index 1,
- wraps from index 2 back to 1,
- returns NONE for a plain prefix such as "LV".